When the connection to the X display breaks, the X client library ends the process with exit code 1. The static teardown that follows then waits forever on the dead connection, so the game hangs instead of quitting, and the log does not say why. A lost display should end the process promptly, keep the exit code, flush pending output, and log that the display was lost.

Today nothing in the platform layer sees this exit. Xlib's fatal I/O path calls exit(1), the registered exit handlers and static destructors run, and one of them blocks on the broken connection. I want a hook that runs before those destructors and can see the exit status. atexit cannot see the status, so I register an on_exit handler once from Init, guarded by a function-local static. Handlers run in reverse order of registration, and the statics that hang were registered earlier, so this handler runs first. A zero status returns and leaves normal teardown alone. A non-zero status ends the process at once through fflush and _Exit, keeping the code, when either of two things holds. The first is that the thread is inside display work, which I mark with a thread-local counter that a small RAII scope raises and lowers, so scopes nest. The second is that a window's GL context is current, which still catches a break outside a marked scope. Only the first case is logged as a lost display, because the second may be some other failure. I also want a LastError accessor for SDL's message.

The scope has to wrap the buffer swap, PumpEvents, and the whole pump/tick/paint block of the main loop, since cursor warps in the tick also talk to X. A test should run a child process that exits with a non-zero code inside a scope and check three things: the code is kept, the log line appears, and a static destructor does not run. It should also check that exit(0) still runs teardown.